The engrave page of the settings dialog checks its ramp length and six energy levels only inside its own apply. When the user presses OK with a bad value on one page, pages handled before it may already have written their settings. The result is half-applied settings behind an error message. The dialog needs a way to ask this page, like the display page, whether its fields are valid before anything is applied. Range errors must still be reported on the offending field. Numbers should also keep their exact stored value when the user does not edit them.

Today `OnApply` does everything in one pass. It reads `kRampLength` through `settings::ReadNumber` and refuses it outside 0.1 to 60. It then reads each of the six `kLevels` and refuses any outside 0 to 10000. Only after all of that does it copy the tables, check boxes, ramp, count and levels into `state_`. The validation is correct, but it can only run as part of applying. A sheet that wants to check every page first has nothing to call.

The display page has the same problem and gets the same treatment. Its reads move into a `ReadSteps` helper, with a `CheckValues` on top that writes nothing to `state_` and `OnApply` calling the helper. I mirror that here. `ReadSlope(ramp, levels)` holds the exact reads, bounds and `RefuseField` messages that `OnApply` has now. `CheckValues` calls it into throwaway locals. `OnApply` calls it and returns -1 on failure. I keep the body shared rather than copying the checks into `CheckValues`, so the two paths cannot drift apart on bounds or messages. `ReadSlope` writes `ramp` only once everything has passed. On failure `levels` may be partly filled, which is harmless because both callers discard it.

The other shift is from the free `settings::ShowNumber`, `ReadLoose` and `ReadNumber` to a per-page `numbers_` member with `Show`, `Read` and `ReadLoose`. The process and display pages make the same move. The machine page comments about not changing the frequency on OK suggest the point is that shown numbers come back unchanged when the user leaves them alone. A per-page object can probably remember what it put in each field, and a free function cannot. This only works if every show and read on this page goes through `numbers_`. That covers `OnInitDialog`, `OnAutoLevels` (both its loose reads and the interpolated levels it writes back) and `ReadSlope`. A single leftover `settings::ShowNumber` would break the link for that field. `numbers_` must be declared in the header, probably as the same type the other pages use, along with declarations for `ReadSlope` and `CheckValues`. Whether `CheckValues` is virtual on a shared base, and where the sheet calls it before applying, still needs a look.

The count field stays outside this. `OnAutoLevels` still parses it with `platform::ParseInteger` and refuses anything outside 1 to 6. `OnApply` still takes `count_` as it is. Neither the auto-level arithmetic nor its early return for two or fewer levels changes.

On edge cases, the bounds are inclusive at both ends: a ramp of exactly 0.1 or 60 passes, as does a level of exactly 0 or 10000. An empty or non-numeric field makes `Read` return nothing. `ReadSlope` then returns false without its own refusal message, just as `ReadNumber` behaved before. That relies on `numbers_.Read` doing the complaining, which I should confirm. `CheckValues` can still pop a refusal and move focus, which is what the sheet wants before OK proceeds.

Tests should pin several things down. `CheckValues` rejects a ramp of 0.09 and a level of 10000.01 on the right field, and leaves `state_` untouched. `OnApply` with valid input stores the same `m_dPoLen`, `m_iPoCount` and `m_energy` values as before. A page opened and applied without edits keeps levels that carry more than two decimals exactly, rather than rounding them to the displayed "%.2f" text.